The test suite waits for asynchronous work using limits that each test picks for itself: 5 seconds here, 20 or 60 seconds elsewhere, 30 seconds for the X server, and loop counts in other places. On a loaded machine these guesses can run out before a healthy run finishes, and the test fails spuriously. Every wait should instead give up only when something is actually broken, using one shared deadline.

In the timer test, after `channels.Start`, I currently pump `QApplication::processEvents` with a `QElapsedTimer` capped at 5000 ms. When the loop ends, I check that `IsRunning()` is false. The cap is an arbitrary guess at how long two acquisition cycles at the timer's 100 ms pace can take. It is the same kind of guess the other test files make with their own numbers. The cure is to route all of them through one shared helper, `waiting::Until(done, step)`, backed by a single `kDeadline`. That keeps the generous bound in one place instead of scattered magic numbers, and the intent becomes "wait until done; fail only if it never happens."

Here I replace the elapsed-time loop with `waiting::Until`. The condition is `!channels.IsRunning()` and the step is `processEvents(WaitForMoreEvents, 20)`. I assert its result with `EXPECT_TRUE`, which also folds in the old `EXPECT_FALSE(IsRunning())`. I drop the `QElapsedTimer` include and add `Waiting.h`. The checks that follow stay as they are: the timer is inactive afterwards, there are two start calls, and there is new data. They still pin down that the timer's own ticks end both cycles.